The intro page loads its bitmap through its own copy of the "try the resource module, then fall back to the program module" logic, and it uses the bare number 202. This code should share the one bitmap-loading path the other pages use, and it should refer to the bitmap by its named resource id. That way the fallback rule and the id live in one place.

Right now cIntro::OnInitDialog gets the app with GetKWApp. It tries GetResourceModule().LoadBitmapResource(m_picture, 202) and, if that fails, tries GetProgramModule(). A null app is skipped quietly. The same two-step fallback is copied into the about dialog, the splash window, the skin glyph and the bitmap-strip loader. The page helpers already have LoadPageBitmap, which does exactly this and returns false when there is no app. So I include app/PageHelpers_win.h and resources/ResourceIds.h, and I call LoadPageBitmap(m_picture, IDB_INTRO).

IDB_INTRO has to be defined in ResourceIds.h, and it probably should equal 202 so the same bitmap loads; that still needs checking. LoadPageBitmap itself changes to use FindResourceModule(RT_BITMAP, id). That means it picks the module by finding the resource first, instead of trying a load and retrying on failure. The result should be the same unless a module holds the resource but the load still fails. The return value is ignored here, as it was before. A test should confirm that the intro picture still loads from the resource DLL when it is present and from the program module otherwise.